A member's transfer of Fyns to another member is not protected against repeats. When the answer to a transfer is lost and the game sends the same request again, the club moves the money a second time. A game that sends an identity with each transfer should get back the first outcome and balance on a repeat, with nothing moved again. If the identity was used before for a different recipient or amount, the request should be refused. Transfers sent without an identity should work as they do now. Separately, the club's answer to a rated board entry should carry the award it actually granted.

Today `SqlRepository::transfer` runs one write transaction. It looks up the recipient by nick, excluding the payer. On Postgres it locks both member rows in id order. It debits the payer only if the balance covers the amount, credits the recipient and logs a row in `transfers`. Nothing records that this particular request was already handled. A game that times out and sends the request again makes a second, independent transfer. Nothing in the repository can tell a retry from a new payment, so the caller must supply an identity and the repository has to remember it.

I'll keep that memory in the database, in a new `transfer_requests` table keyed by member and request id, added as migration step `schemaV4`. I still need to check how the step list and target version pick it up. An in-memory cache in the service would be lost on restart. A separate transaction for the claim could leave a claimed identity with no money moved. So the claim, the move and the recorded outcome all go into the same transaction. The claim is an INSERT with ON CONFLICT DO NOTHING, with outcome set to -1 as a placeholder. If it inserts one row, this is the first time and the move proceeds. Afterwards the real outcome and the payer's balance are written over the placeholder. If the insert does nothing, I read the stored row back and answer its outcome and balance.

The edge cases are these. If the stored recipient or amount differs from the new request, that is a reuse of the identity, not a retry, so the answer is a new `Mismatch` outcome. The same applies if the row cannot be read, or if its outcome is still negative. Because the claim and the outcome commit together, a committed row should not keep -1. Treating it as a mismatch is just the cautious fallback. Refusals are remembered too. A repeat of a request that failed with NotEnough or UnknownRecipient gets the same refusal and the balance stored then, even if things have changed since. That is what "answer the first outcome" means. An empty request id skips the claim entirely, so the old behaviour is kept.

To keep `transfer` readable, I'll split the body into three helpers: `claimTransfer`, `moveFyns` (the existing logic, unchanged, including the lock order and the NotEnough balance read) and `keepTransferOutcome`. The interface gets the request id as a defaulted last parameter, so other callers stay valid. The enum gains `Mismatch`. The service reads the "rid" field when it is present, checks it, passes it through, and maps Mismatch to its bad-amount refusal.

There is also a small bug in `addEntry`. It writes the award into the `entries` row but never sets it on the returned `BoardEntry`. The service wants to reply with the granted award in front of the place, so `e.award` must be set where the award is applied. Reading the balance instead would be wrong, because a transfer arriving meanwhile changes the balance but not the award.

Tests should pin down the following. Two transfers with the same id move the Fyns once and both answer the same balance. The same id with a different amount or recipient gets the refusal. A refusal repeated under its id stays a refusal. A transfer without an id behaves as before. The entry answer reports the club's award even when another member's transfer lands during the game.